Creating a new database in a folder is not all-or-nothing today. If the program is killed, or a step fails partway (for example an owner name too long for its field), the folder can be left with a velmora.db that is missing tables or its first rows. Every later open then treats that broken file as a real database. Creating should either produce the complete database, with its tables, the settings row, the owner and the administrator, or leave the folder with no database at all. It should also clean up the remains of an earlier killed attempt. It must not disturb another program's create that is still running.

As far as I can tell, creating a database today writes straight into the file at the final name. Tables come first and the initial rows (the settings row, the owner, the administrator) come after. Any interruption in between leaves a velmora.db on disk, and Database::exists then reports it as present. Some failures cannot be avoided. The owner column refuses text wider than its field, so an owner name of 101 characters fails only after every table has been made, and with the current approach that half-built file stays behind.

My plan is to build the whole database under a side name beside the final one, of the form velmora.db.new-<pid>-<random>. Inside that file I make the schema and the first rows, then sync the file and the folder to disk. Only then does the file take the final name, in a single rename that will not replace an existing velmora.db. On Linux that means renameat2 with RENAME_NOREPLACE. Where the kernel or file system rejects the flag, I need a fallback, because an ordinary rename would silently overwrite a database that appeared in the meantime. Writing the tables into velmora.db and deleting it on failure would be simpler. It does not cover a killed process, though, and it leaves a window in which another program could open the half-made file.

Leftovers have to go. A build file from a killed create is never a valid database, so a new create may delete any file that matches the build prefix, together with its -journal. The catch is a second program that is creating at the same moment. Its build file must not be removed. A live build holds the file's write lock for the whole build, so I test each candidate by opening it read-write and trying BEGIN IMMEDIATE. A BUSY or LOCKED result means someone is still working, and the file stays. A journal whose own build file no longer exists is removed by itself. Failed builds also need cleanup, so any error during my own build deletes the side file and its journal before the DbError propagates.

The settings row, owner and administrator rows have to match what the existing initial-rows code writes. I will insert them through the raw handle inside the build. The test file needs sqlite3.h so that it can hold a lock from outside.

The tests should cover three cases. The first starts from a folder containing stale build files and journals. Database::exists must report nothing there, and open must throw. After create, the folder must hold exactly velmora.db, and that file must have every schema table, the current user_version, vanbelep 'N', the given owner, a single administrator named rendszergazda, and a clean integrity_check. The second case makes create fail with an owner name that is too long. It checks that the folder ends up empty and that a following create succeeds. The third case holds BEGIN IMMEDIATE open on a foreign build file while create runs. That file must survive and the database must still be created.